The cursor type that walks the rows belonging to one parent is named just "rows". That generic name hides what it is: a view over one parent's child rows taken from a declaration's query. Nearby code also has other "rows" names. I want the type renamed so its purpose is clear at every use. Record output must not change.

Right now `Linhas` keeps a pointer to the full vector of rows, a start and end index, and a current position. It reads like a record set's current row. `FilhosDaDeclaracao::de` returns one for a parent key. When the key has no range it returns an empty range from 0 to 0. The trouble is the name. Inside `FilhosDaDeclaracao` the member `m_linhas` holds every row of the query, while `Linhas` is only one parent's slice of it, and the shared name blurs the two. The name should say "child rows". I am choosing a real rename over adding a type alias next to the old name. An alias would leave two names for one thing, and the generic one would keep spreading.

Behaviour stays the same. The constructors, `de` and the iteration are left as they are. Every user has to follow the rename, including `aliquotasInsumo`, the `GeraRegistro3x`/`1x`/`21` generators and `gravaRegistros12` to `14`. I still need to search the whole project for any other uses and for comments that mention the old name. There is nothing new to unit-test. The check is that the project builds and that the generated records match byte for byte. The benchmark's new-row dump should list rows in rowid order, so its output can be compared stably between runs.